The simulated drives cannot model another program holding a drive, such as a mounted file system. Because of that, lab tests cannot check that an erase or an unlock is refused as busy before any command reaches the drive. They also cannot check that the drive stays held by this program for the whole flow, including across a re-plug. That needs to be simulated so those paths can be tested.

Today SimDevice only knows plain opens. TryOpen checks m_present and m_openFails, counts each open against openFailsAfter, and returns the errno. There is no notion of exclusive ownership. The erase and unlock flows want to claim the drive the way an exclusive open does, and the platform gets a claim path that creates a handle which releases the claim when it is destroyed. So the device needs TryClaim, ReleaseClaim and Claimed, guarded by m_mutex like the other accessors.

TryClaim mirrors TryOpen's early checks. A missing drive gives ENOENT, and a failing open gives transport.openErrno, so EACCES surfaces as no rights. It then refuses with EBUSY when an earlier claim exists or when the new heldByAnotherProgram flag is set. I keep claims separate from openFailsAfter, so TryClaim does not count against it. Plain opens still work on a held drive, which lets reads proceed. Tests should pin busy, no-rights and missing for both erase and unlock, with nothing but reads sent. They should also confirm that every command in a frozen-then-re-plugged flow runs while the drive is claimed, and that the claim is released afterwards.